The test-support headers are harder to read than they need to be. Small helpers such as checking whether the debug log contains a text are declared in the header but defined elsewhere. Declarations are wrapped at a narrow width. The test helpers should read in one place, in the wider line style the rest of the test code uses, and behave exactly as they do now.

Today TempRegistry::logContains is only declared in the header. Its body sits in the source file and loops over logLines(), returning true on the first line that contains the text. writeRegistryValue and removeRegistryValue have declarations wrapped over three and two lines. I want logContains to be a one-liner beside logDir, logFile and logLines, so a reader sees the whole helper where it is declared. I'll write it inline with std::any_of over the lines, which needs <algorithm> in the header. Its meaning stays the same: true when any line contains the text, and false for an empty or unreadable log, since readLines gives no lines then.

The out-of-line definition in the source file has to go, or the function is defined twice. The TestEnv fixture is being moved the same way: its setValue, removeValue and logContains go inline, and its comments get the same rewrapping. The existing log tests that call logLines are the check here. They should keep passing, including the case where matching text is only part of a line.